The wizard install-then-maintenance test turns off the finish page's Launch checkbox, so it never checks that the installed program actually starts. It should leave the box on, let the program launch, and confirm it runs, because that launch step is part of what users get.

On the finish page the test currently tabs over to LaunchCheck, presses SPACE to untick it, expects LaunchCheck.Checked=False, and then presses ENTER. This keeps the program from starting, but it also means the launch path goes untested. I want the opposite: assert with "--want" that LaunchCheck.Checked=True, which should be the default, and press ENTER straight away. I use "--want" and not "--expect" to match how the other pages check their starting state.

Once the program launches it shows a greeting box titled "Quorvane Example". That box has to be dismissed, or it lingers and probably gets in the way of the later modify, repair and remove runs. So after the wizard returns 0, I click its OK button with ClickButton and a timeout of 30, and assert that the click succeeds. The existing file checks after that stay the same.